Profiles that the organisation provides appear in the workspace like any other profile, and the selected profile offers to edit, reset or delete them. These profiles should be marked as managed. Their only action should be making a personal copy, so that people stop trying changes the library will refuse.

Right now profileActions always returns "edit" and "duplicate". After those it adds reset for a preset and presumably delete for the user's own profiles, and it never looks at whether the organisation owns the profile. SelectedProfileView::update copies isPreset, isNormal and applied into its state but drops Profile::managed, so QML can't tell a managed profile apart. I'll return early in profileActions when profile.managed is set, with only the duplicate action. That beats sprinkling checks through the existing branches, because a managed profile could also pass isPreset and pick up reset. I'll also carry managed into the state and expose it as a property, plus a "Managed" summary in the navigation list.

The test has to check several things. The list row's summary reads "Managed". selected()->managed() is true. The actions list has exactly one entry, "duplicate". A minutes change on the managed profile comes back as an error from the library. After duplicating, the selection is no longer managed.